Calling SetConfig with a value obtained from GetConfig for the same key can lose the value. If the source is the stored field itself, or overlaps it, the key ends up empty or garbled in memory and in DefParam.dat. Writing back a value just read should keep it intact.

SetField first memsets the whole 32-byte field to zero. Then it counts up to 31 characters of text, stopping at `available` or at a NUL, and memcpys that count into the field. When `text` points into the field, which is what GetConfig returns for a stored key, the memset has already erased the source. The count then comes out as zero and the value is lost. A source offset inside the same field, such as GetConfig(...) + 1, also overlaps, and memcpy is undefined for overlapping ranges. I'll copy the characters into a zeroed local buffer first and then copy the whole 32 bytes into the field. That keeps the 31-character cut and the zero fill, and it handles both cases. memmove plus a tail memset would also work, but only if the memset no longer comes first.

The test should write Quote_RefeWait back from its own GetConfig and check that it still reads "10", both in memory and at its offset in DefParam.dat. A second case should store the value from offset one inside the field and expect "0".